When an input-sized allocation cannot be met, the module currently prints "memory allocation of N bytes failed" and aborts the whole Python process. A memory limit or an oversized line in a VCF file should not kill the interpreter. Instead, the entry point should release what it holds, including any open file, and raise the failure to Python with that same message. The report should still go to standard error.

Today, `memory_exhausted` writes its message and aborts. `allocate_or_abort` calls it for the containers whose size follows the input. So nothing unwinds, nothing is closed, and the caller never sees an exception. I am turning exhaustion into a `MemoryExhausted` exception derived from `std::bad_alloc` that unwinds like any other. The `panic_boundary` has to catch it next to `core::Failure`, because otherwise the catch-all aborts on a foreign exception.

The catch must work without allocating, since memory is what is missing. `MemoryExhausted` keeps its text inline, and `Outcome` stores a copy of it rather than a built string. For the same reason, I switch `failure_message` to a shared pointer to the failure's message, so keeping it copies nothing. The report to standard error is written by `fail_for_memory` in the handler, after unwinding, when the body has already let go of what it held. `raise_outcome` then picks the exhausted text over the message.

Tests should pin down the exact text for an impossible size and for a count whose byte size would overflow. They should also check that the exception is a `bad_alloc` carrying its byte count, and that a long line under an address-space limit ends the subset with that exception without leaving the file descriptor open.